Videos whose file name contains characters outside Latin-1, such as Korean (Hangul) names, do not play: with Qt 6.4's FFmpeg backend the graph is silently dropped as if the file were missing, even though the file exists and plays fine under an ASCII name. Such files should play exactly like any other, with the picture at the requested place and size. Names with spaces or a '#' must work too. This matters because users keep their media under names in their own language.

Today BuildGraph checks that the path is a regular file and then hands the player QUrl::fromLocalFile(path) through setSource. Qt 6.4's FFmpeg backend, opening that path itself, turns every character outside Latin-1 into '?', so a Korean name names no file, OnStatus sees it as unopenable and the graph goes away. A name with a '#' would also be at risk if the path ever went through a URL as text. Rather than trying to massage the URL, which the backend mangles anyway, I open the file myself as a QFile and pass it with setSourceDevice, keeping the URL only as a description. The player then reads bytes from a device we already opened with the right name, and the regular-file check still keeps pipes and devices out. If our open fails, BuildGraph returns false just as for a missing file.

The QFile has to live as long as the player, so it becomes a member, m_File, and ReleaseGraph resets the player first and only then the file, since the player still holds it. Because the backend may now report the stream, and probably hasVideo, while setSource runs inside BuildGraph, ShowPictureIfAny could show the video widget before ShowVideo has called PlaceWindow, briefly at the wrong spot. I add m_Placed, set right after PlaceWindow and cleared in ReleaseGraph, and let ShowPictureIfAny show the window only once it is placed. The header comment on loading also needs rewording to say what setSource's open really costs and when an unopenable file is dropped.

A test should copy the red AVI to a name with Hangul, a space and a '#', and check that the red picture appears at its place and size, alongside the existing picture cases.